The views screenshot tool (arkwell-views-shots) connects to SQL Server without telling the TDS driver where its certificate-check settings live. It should keep those settings in a "tds" folder under the SETTINGS argument, as the console, CLI and wizard tool do, so runs don't depend on unrelated folders.

Today the views screenshot tool's main checks its arguments, then builds the QApplication and installs the UI thread and window placement. At no point does it tell the driver where its own certificate checks keep their settings. The console and the wizard screenshot tool call jobs::UseDriverTrustFolder with a "tds" folder under their settings location, and the CLI server session calls it with a "tds" folder beside its server list file. This tool connects to servers too, probably through BackupClient, so it should get the same treatment. Otherwise the driver falls back to whatever its default location is, which is probably shared with other runs.

The call sets process environment that the driver reads, so it has to run before any thread starts. That means before the QApplication and before InstallUiThread. I'll mirror the wizard tool exactly: argv[1] plus "/tds", placed right after the usage check so a missing argument still exits with 2 first. It also needs the DriverTrust include. A test for this would be hard to write. The useful check is that a screenshot run creates its driver settings under SETTINGS/tds and not anywhere else.